When a long command is expanded or collapsed with "Show more"/"Show less", the rounded command box eases to its new height, but a frame can be painted before the screen's layout catches up. In that frame the box can reach under the button or show more text than it has room for. The box should never stand under the button in any painted frame. The text should always sit inside the box, keeping the same padding and cut to the box's height while it eases. At rest, everything should return to the height the lines need.

Today the command label does everything itself. A style sheet gives it the background, the 6px rounded corners and the 8px padding. The easing animation calls setFixedHeight on the label each step with the eased value. So the label is both the visible box and the thing being resized. The button's position depends on the section's layout, and that layout only runs on a later event-loop turn. setFixedHeight probably resizes the label right away, so a frame painted in between can show the grown label overlapping "Show more". The existing test hides this, because it calls settleLayout before every check. It only proves the button lines up after the layout has run, not in the frame the user may actually see.

I want to separate the box from the text. A plain styled container will carry the background and radius, with the label inside a layout whose margins are 8 on every side. The container cuts the label to its own height while it eases, so the text can never show more than the box holds. Each animation step will set the box's maximum height to the eased value, which shrinks it at once. The minimum height will be the smaller of the eased value and the current height, so the box grows only when the layout actually gives it room. That way a growing box and the button below it move in the same layout pass, and the box never stands under the button.

I could instead keep setFixedHeight and move the button by hand, or force a synchronous layout activation each tick. Both fight the layout system, and both still leave the label drawing its own background across the padding. Clipping through a parent is the natural Qt way to hide overflowing lines. The label's own colour style sheet also goes away, so I need to check that its text colour still comes out as Colors::primary on the dark box.

The edge cases are the two directions and the end state. When collapsing, the box must shrink after the lines drop, and the line count must stay at the new value in every frame. When expanding, the minimum never leads the real height. When the animation finishes, the final value equals the needed height. After that, the test expects maximumHeight back at QWIDGETSIZE_MAX and minimumHeight back at 0, so the box follows heightForWidth again. I still need to look at the rest of the animation wiring to confirm it releases those limits when it stops.

The test moves from the label to the box, found by the object name "commandBox". It asserts the label's parent is the box and that its y offset is 8. The starting and target heights, and the final check on the limits, all move to the box, with the target taken from box->heightForWidth. For each 16 ms step up to 160 ms it checks twice, once before settling the layout and once after. Before settling, the button may sit at or below the box's bottom plus spacing. After settling, it sits exactly there. In both cases the label must sit at the padding and end padding above the box's bottom. The existing checks on easing and monotonic heights still apply, along with the rule that frames up to 80 ms stay strictly between the start and end heights.